When the Kova General Service goes away, the SDK's memory destroy handler alerts the user and exits. It leaves this process's record of held shared-memory blocks untouched. The next service creates the memory anew, so nothing this SDK process recorded should be given back into it.

Today `class_sdk_memory::on_destroy` shows the "Kova General Service 가 종료되었습니다." alert and calls `_exit(-1)`. It does nothing about the block ledger that the loader now publishes through `Common::Global::gp_ledger` for applications. That ledger refers to blocks in a pool whose service has died. The next service recreates the memory and drops what the former processes recorded. So anything this process would release later, or at exit, would refer to memory that no longer means anything. The right move is to abandon the ledger, not release from it. The center memory manager's `on_destroy` does the same with `proc_abandon`. `proc_release_dead` is for a different case: a dead application or center whose service is still alive.

The ledger may never have been set up, because `eproc_create` can fail and `gp_ledger` then stays null. So I read the global into a local and call `proc_abandon` only when it is non-null. The call has to come before the alert and `_exit`, because `_exit` does not return. The header for `class_handle_ledger` needs including. A test should check that after the service is destroyed, nothing recorded is freed into the old pool, and that a null `gp_ledger` causes no fault.